Exporting a document from the command line can quietly produce something other than what the saved report states. If the catalogue has changed since the report was saved, or some line of the report cannot be restored, the document comes out different and nothing says so. It gets taken for the report it was made from. I want the export to name, on standard error, every line that the report and the document do not state alike, and to finish with its own exit status. The document should still be written. A project card that loses values while being read should be reported too.

Today `exportDocument` restores the saved report, runs the calculation, reads the card and writes the document. When the write succeeds it returns `ExitDone`. Nothing checks the result against the report. `projectCardFor` reports a card that is foreign or unusable, but ignores `read.dropped` on a card that did read. So values that vanished from the title block go unmentioned, and I'll add a message for that case as well. The restore goes through `loadReportLines` and a `ReportLineParser`. In the report section, the parser only takes a line as a source when it carries `SoftwareMark` or `ConsoleMark`. A plain listed "- " line in the source section is probably skipped. So the comparison would flag lines simply because the restore never read them. The restore without the window needs a mode, `SourceLines::Listed`, that reads every "- " line there. The window's `loadReport` keeps `SourceLines::Marked`.

For the comparison I'll compose the report text from `finished.requirements` and `finished.proposal` with `composeReport`. I'll set it against the saved lines as text, not as parsed structures, because the text is what a reader would check. Matching counts how many times each line occurs, keeps the order, and leaves blank lines out. A duplicated line that appears once on one side is therefore still reported, while a mere reordering is not. The composition uses the default `QLocale()`, and the document is written with `QLocale::system()`. Whether those always agree probably needs a look.

The check runs right after the calculation and before the card is read, so the differences print first. A failed write still returns `ExitFailed`. Only a document that was written but differs returns the new `ExitDiffers` (3). That value and the header comment need adding. Tests should cover these cases:
- an unchanged report exports with status 0 and prints nothing;
- a changed catalogue gives 3 and names lines under both "только в спецификации" and "только в документе";
- duplicates and blank lines behave as described;
- unmarked listed lines restore in Listed mode;
- a card with dropped values produces its message.